The dialogue tests can only pick the console's text encoding with a bare true/false flag, meaning "UTF-8 or not". Calls like talk(..., true) don't say what they choose, and a yes/no cannot name a third encoding should the console gain one. Tests should instead name the console character set explicitly, the same way the console code itself names it.

Right now the fixture helper `talk` takes `bool utf8 = false` and passes it straight into `test_support::session`. The two UTF-8 dialogue tests call it with a literal `true`. The helper hands its argument to `session` unchanged, so the test-side signature follows whatever `session`'s constructor accepts. I'm switching that constructor to take a `con::charset`, so `talk` has to change with it. I'll give `talk` a `con::charset chars` parameter defaulting to `con::charset::bytes`, which keeps the plain single-byte behaviour for every test that omits the argument. The two UTF-8 tests will pass `con::charset::utf8`.

I could keep the bool in `talk` and convert it to the enum internally, but that keeps the ambiguous call sites and a second vocabulary. Passing the enum through is cleaner. `session` and probably other callers of it still need a look so that no bool overload lingers. No test needs to change in what it checks: the expected output stays `con::cp1251_to_utf8(...)` for the UTF-8 cases. The tests should still confirm that the file contents are not converted and that a name outside the code page still opens.